Time away from the computer does not count as rest today. If I walk off for half an hour, lock the session, or put the laptop to sleep, the exercise countdown keeps running or just freezes. When I come back a reminder pops up at once, sometimes a postponed one, and after a resume stale breaks can fire one after another. A lock screen or a remote session also produces input that looks like me working. I want a long enough absence, a locked session or a sleep to count as an exercise break. The countdown should start again in full, an unanswered reminder should close, and a sleep should end a running break cleanly and not set off a burst of breaks afterwards.

Today the scheduler knows about input only through the hook times. IdlePoll compares each kind's RilGetTime against LastInputTime and calls a whole quiet poll period a natural micropause. MinuteTick steps the exercise countdown unless a reminder is pending or held, and it skips the minute after a pause. Nothing tells it that the user has left, that the session is locked or that the machine slept. So the exercise countdown keeps marching toward a reminder the user is not there to see. On resume the minute timer simply fires whatever fell due.

I want one place that answers "is the user here". That is a presence object, fed the newest input time from every monitored source and told about lock, unlock, suspend and resume. It is built from settings_ and clock_. ObservePresence gathers the newest hook time across the monitored kinds. It also takes the system's own last-input tick when that counts under the settings, and hands the result over. CheckAbsence then sets or clears state_.Away. I call both from MinuteTick and from IdlePoll. While Away, ExerciseStep is skipped, so the countdown stands at full instead of counting down again. I could have reset MinutesToExercise inside ExerciseStep on a long idle gap, but that would not cover lock or sleep. It would also scatter the rule across the step code.

BeginAbsence is the single transition. If an exercise break is already running it leaves it alone, because its end restarts the countdown anyway. Otherwise it drops ReminderHeld, stops any hold that is done, and dismisses an open reminder through a new DismissReminder on ExerciseFlow. It also refills MinutesToExercise from EveryM when that is positive, and shows the countdown. Locking goes through presence_.Locked. Unlocking and resuming both go through BackAfter, which takes the away duration. If that duration reaches AwayM minutes (at least one) and no absence was flagged yet, BackAfter begins one. Either way it clears Away. If the time away covers a micropause's length and nothing is running, it records a natural micropause. So I split the tail of IdlePoll into NaturalMicropause and reuse it.

Sleep needs care because Windows allows only a short time to react. Suspending ends a running exercise through a new EndForSleep, or ends a running micropause, and then tells presence. Resumed disables and re-enables tMinutes_ so the interrupted minute starts whole and a due tick fires at most once. It also restarts idle polling unless a micropause is on screen. In a locked session, input from the lock screen or a remote session must not count as the user, so an active poll only blocks the natural micropause when presence is not shut. The IdlePoll also feeds a hook watchdog with the newest monitored hook time and the system tick, so hooks Windows dropped get installed again. I skip it while shut.

Around this, SchedulerState gains Away and LastSystemInput, and SeedLastInputTimes seeds both the system tick and presence. SchedulerPorts gains a SystemInput, and the app wires its window's suspending, resumed, lock and unlock callbacks into the scheduler. NoExerciseFlow needs empty overrides for the two new virtuals. Lock and sleep messages reach every top-level window, so repeats must change nothing.

Tests should pin these cases down. Nine quiet minutes with AwayM at 10 are no absence. A longer gap makes Away true, sets the countdown to full, shows it on the label, and drops a postponed reminder. A reminder left open closes when the absence begins. A lock with lock-screen-only input counts as absence, and a double SessionLocked is harmless. Sleep ends a running break. A resume brings at most one due break, not a burst.